When a vitrinite reflectance value falls outside what the Easy%Ro or Basin%Ro model can produce, the warning should state the model's floor or ceiling as a short, readable number. Users are the ones reading these warnings, so the bound shown has to be clear to them.

In read_vr, a %Ro below kinetics.floor() or above kinetics.ceiling() triggers a row.warn that quotes the bound through number_text. I probably use number_text elsewhere for echoing what the user typed, so it aims to keep the full value. The floor and ceiling are computed from the kinetics, though, not typed by anyone, so they likely come out with long tails of digits that make the message hard to read. The user's own value in the message still goes through number_text, which is right, because it is their input.

I would rather not change number_text itself, since other messages may rely on it printing faithfully. Instead I'll add a local lambda inside read_vr that formats a bound with snprintf "%.4g" into a 32-byte buffer, and use it for both the floor and the ceiling. A test should check that a below-floor and an above-ceiling value each produce a warning quoting the bound to four significant digits, and that the user's %Ro text does not change.